Unpacking and uninstalling each run their own check for a symbolic link along an entry's path, and the two copies can drift apart. We want one shared check that both use. Unpacking must still refuse an archive when any level of an entry's path, the entry itself included, is a link. Uninstall must still skip a listed file that lies behind a linked folder.

Today unpackArchive loops over levels(root, e.name) inline and fails with LinkInTarget as soon as typeAt reports S_IFLNK at any level. The uninstaller has its own throughLink. It walks the folders of the name with QFileInfo::isSymLink and never looks at the last part. The difference matters: a listed file that is itself a link may be removed, since removing a link does not touch what it points to, but a linked folder on the way may not be entered. An unpacked entry, though, must not land on a link at all.

So I'll write one function next to levels and typeAt, linkOnTheWay(folder, name, itself). It drops the last level when itself is false and reports whether any remaining level is a link. Unpacking calls it with true, and the uninstaller's helper calls it with false, so each keeps its current behaviour. That means exposing it in the header. I'll probably also check that levels returns the full entry path as its last element, so that removeLast drops exactly the file. Tests should pin down four cases: a linked folder mid-path in both uses, a final-component link refused by unpack but removed by uninstall, a plain path, and a single-part name with itself false.